Long division of large numbers is slower than it should be when the divisor is short but not a single word, roughly 17 to 32 significant digits. Such divisors go through the general multi-word path, which scales both operands and runs a multiply-and-subtract check on every quotient word. Packing limbs into words also goes limb by limb in the unaligned case. These divisors are common, so I want this division faster, with exactly the same quotients as today. It must still honour a user break partway through, like the other division paths do.

LongDivide works in words of four limbs, base 10^16, with products in 128 bits. A one-word divisor has its own loop built on DivideWide. Every longer divisor, two words included, goes through the normalised path. That path multiplies U and B by f = QuadBase / (v[n-1] + 1), estimates each quotient word from the top words, and then corrects an estimate that can be up to two too large with SubtractMultiple. The operands get packed by ToQuads. For every output word, ToQuads tests whether four whole limbs are available. When they are not, it calls a lambda that checks the bounds on each limb.

With two divisor words, the divisor B = v1·10^16 + v0 fits in 128 bits. The remainder is always below B, so it fits too. The scaling and the word-by-word subtract are therefore pure overhead, so I want a dedicated DivideByTwoWords for the n == 2 case. The only awkward part is the partial dividend rest·10^16 + u[k]: it can reach about 10^48, which is more than 128 bits hold. Quotient estimate times B, subtracted from that dividend, is off from the true remainder by only a few multiples of B. So I compute the product and difference modulo 2^128 and read the result as a signed __int128. The wrap cancels, and the signed value is the true remainder.

I estimate q in double precision: (rest·1e16 + u[k]) times a precomputed 1/B, with ToReal turning a signed 128-bit value into a double. The relative error is around 2^-52 and the quotient word is below 10^16, so the estimate is off by a few units. That is why I assume "within some ten units" rather than the tighter bound of the normalised method. The first correction comes from the remainder itself. I take r/B in double precision, add 64 before truncating and subtract 64 afterwards. That turns truncation toward zero into a floor for the small negative values that can occur. The two while loops then settle any leftover unit in either direction, so the result is exact whatever the rounding. I prefer this to adding another special case to the normalised loop, because it drops the multiply by f and the final unscale entirely.

There are edge cases to keep in mind. The top quotient word is zero by construction, because rest starts as u[m-1] and the loop writes only words below it. The caller has to make sure words[m-1] is zero, which needs a look. v1 must not be zero, and that holds for n == 2. The break flag gets polled when k % PollEvery == PollEvery - 1, the same rhythm as elsewhere, and the function returns false so LongDivide can return false.

For ToQuads, I zero the output first. Then I fill the partial first word at offset / 4, starting from position offset % 4 and using a small Scale table. Next come whole words of four limbs, then a partial tail. This removes the per-limb bounds checks. It does assume that offset + n fits in count words, which the callers should already guarantee. Aligned offsets skip the first branch completely.

The test for stopping on a break should cover a divisor of one word, one of two and one of more than two. I extend DivisionStopsOnABreak with a longer divisor of about forty digits. The existing 23-digit divisor then probably exercises the two-word path and the new one the general path. Beyond that, the two-word quotients should match those from the general path, especially when the double estimate lands next to a word boundary.